The settings store, the UI services and the help service each keep their test-installed override in a private file-level pointer, each with its own copy of the install-and-return-previous logic. I want one shared way of holding these overrides, so that they all behave alike and code can ask whether an override is currently installed.

Today CurrentSettingsStore() checks a file-level pointer, s_pInstalledStore, in an anonymous namespace. If that pointer is NULL, it falls back to a lazily created default store built from DefaultFilePath(). InstallSettingsStore swaps the pointer and returns the old one. Ui() and Help() do the same with their own private pointers. Each copy repeats the same swap, and none of them can be reached from outside its file. I will move all three onto one generic slot type and expose each slot through an accessor declared in the header, such as SettingsStoreSlot(). The slot is a function-local static, so it is built on first use and does not depend on the order in which statics are initialised.

The existing behaviour has to stay. NULL restores the default, Install still returns the store it replaces (NULL when the default was in force), and the default store is still created on first use so that it follows XDG_CONFIG_HOME. The help service header probably needs the same include and accessor declaration. Tests should check that a slot starts empty, that installing returns the previous value, and that installing NULL brings the default back.